In the configuration reader, every line that starts with "@" is taken as a section marker. In the SMTP section a profile name may legitimately start with "@". Such a profile is currently reported as an unknown section and dropped. One starting with "@end" even ends the reading, so the rest of the file is lost. Profiles beginning with "@" should be read like any other. The "@fin manquant" report should give the real line number instead of 0, so the damaged spot can be found.

Today `lecture` sends any line whose first character is '@' to `bSection`. That function ends the file on any line beginning with "@end", because it compares only the first four characters. It opens MAIN or SMTP on the exact words. When it does not recognise the word, it reports "section inconnue" with line number 0 and skips the line. So inside an SMTP section, a profile line like "@bureau ..." never reaches `bLigneSmtp`, and "@endroit ..." silently stops the read. The "@fin manquant" report also passes 0 rather than the line number, although `lecture` has `numero` at hand.

I want the decision about what counts as a marker made before dispatch, in a small helper that takes the current section. The exact words "@main", "@smtp", "@fin" and "@end" always count. The loose "@end" prefix counts only outside a section, where no profile can appear and an old tolerant ending is probably still wanted. Every other '@' line takes the normal path. Inside MAIN or SMTP it goes to the line parsers. Outside a section it is reported as "hors section", with its line number. That makes the "section inconnue" branch in `bSection` unreachable. The last branch can simply be SMTP, since only "@smtp" can reach it there. `bSection` gains the line number, so its declaration in the class changes too.

Tests should cover several cases. An SMTP profile whose name starts with "@" must be kept. One starting with "@end" inside a section must neither end the read nor be lost. Outside a section, "@endxyz" must still end the read, and an unknown "@xyz" must be reported as out of section. A section opened without a preceding "@fin" must be reported with the line number of the new marker, and the old section must still be closed.